Erasing flash regions is too easy to get wrong. The confirmation only asks "Are you sure you want to erase the selected region(s)?" and never says which regions those are. A selection made long ago, or scrolled out of view, is a poor basis for an erase. The progress window also shows each region's erase as offsets counted from zero, starting with "at 00000000", which in a log reads as if the bootloader were being erased. The question should list every region that will go. The progress lines should give real flash offsets for each region in turn.

Today `RunRegionErase` asks a fixed question and calls `ProgressSetBaseAddress(0)` before `FWLEraseRegions`. `OnEraseProgress`, on the first report of each erase (`first == 0`), writes the literal line "Erasing Flash (at 00000000)". Every region's erase restarts its count at 0, so all lines are offsets inside the region. Nothing in the log tells which region is running, and the zero line looks like an erase at the start of flash.

To name the regions, I ask `FWLGetRegionInfo` for the table using a summary built from `g_shell.backupSelection.flags`. I count entries until an id of 0 or `REGION_COUNT`, and look up each name with `FWLGetRegionName`. The question is built in a fixed buffer of 256 characters. I still need to check that `TextAppend` truncates rather than overruns when many long names are selected. If the table lookup fails, I return a count of 0 and keep the plain question rather than refuse. The erase call then fails and reports why through `NoteFailure`. Names that come back null are skipped.

For the offsets, one base address can't serve several regions, and the callback carries only position and total, not the region. Changing the library's callback to pass a region id would be the cleaner signal, but it reaches into the library's interface. Instead I pass the region bases, in table order, to the progress module. Each erase that starts at 0 takes the next base. This rests on the library erasing in table order, which I believe it does but should confirm. The first base is set right away, and the hard-coded zero line goes, so no line names offset 0 before the real one. `ProgressSetBaseAddress` must clear the pending list, so that updates and the test reset see no leftover bases. The list is capped at `REGION_COUNT`. If more erases start than there are bases, the last base simply stays in use.

Tests should pin two things. In a two-region erase with bases 0x40000 and 0x1400000, the lines must read 00040000, 00060000, 00080000 done, 01400000, 01480000 done. The existing absolute-address test must no longer expect an "at 00000000" line first.